When an export has no output file name at all, for example from a damaged report, the user is told the file "cannot be opened" alongside an empty name. The same happens when the HTML output directory is empty. The message should instead say plainly that no file name was given, so the user knows what to fix.

Right now RunExport reports an empty OutputPath() with kIdCannotOpen and passes the empty path as its argument. The HTML branch does the same when CreateOutputDirectory fails: it reports kIdCannotOpen with e.html.outputDirectory, even if that directory string is empty. In both cases the user sees a "cannot open" message with nothing where the file name should be. That misdescribes the problem, because no open was ever attempted on a real name.

I am adding a separate message id for "no file name" that takes no argument. The early empty-path check will always use it. In the HTML branch I only use it when outputDirectory is empty. A non-empty directory that cannot be created is still a genuine open failure and keeps kIdCannotOpen with the name. The new id also needs a matching string resource, which probably lives in another file and still needs checking. Tests should cover three cases: an empty output path reports the new id, an empty HTML directory reports the new id, and a non-empty directory that cannot be created still reports kIdCannotOpen with that path.